The real-server tests build their account-server configuration with designated-initializer syntax naming only the demo setting. That only compiles while the configuration stays a plain aggregate and the compiler accepts designated initializers, so the tests are fragile against changes to the config type and to the language level or toolchain. I want every test that starts the account server in demo mode to get its configuration in a way that compiles regardless. Each test should behave exactly as before: a default configuration with demo mode switched on. Test behaviour and assertions should not change.

Four tests in this file (login refusals and registration, presence and names written back, memos through the server, and two sessions chatting peer to peer) each start a `TAccountServerProcess` by passing `{.Demo = true}` straight to `Start`. This is a designated initializer. It needs C++20 designated-initializer support, or an extension, and it needs `TAccountServerConfig` to remain an aggregate. If the config type gains a constructor, or the build runs at a language level or on a compiler that rejects the form, these calls stop compiling. Some compilers also warn about the members it leaves out. Probably one of these is the real trigger. Whichever it is, the form is brittle across the whole test suite.

The least intrusive fix is a small helper in the anonymous namespace. It default-constructs a `TAccountServerConfig`, sets `Demo`, and returns it. Every call site then reads `server.Start(DemoConfig())`. I could also write a two-line local object in each test, but that repeats the same setup four times and clutters test bodies that are about protocol behaviour, not configuration. I don't want to change `TAccountServerConfig` itself, for example by adding a constructor that takes a demo flag. That would widen an API only to suit tests. It could also clash with other places that brace-initialize the type, and I would need to check those first.

The helper has to match the old meaning exactly. With the designated initializer, every member except `Demo` was value-initialized or took its default member initializer. A default-constructed object gives the same result only if the members have default initializers or a constructor sets them, so I need to check that no member is left indeterminate. The other client-side test file also starts the server in demo mode. It gets the same helper, so both files build the same way.

No new test is needed. What matters is that all four tests compile and still pass unchanged. Each still starts the server, runs the admin deactivation where it did before, and exercises login, presence, memos and peer chat against a demo-mode server.